Archive editing reports whether a change worked by handing back an optional message: an empty value means success and a present value means failure. Everything else in the project that can fail returns a result that is true on success. So a check like `if (problem)` means "it failed" in some places and "it worked" in others, and callers have to remember which kind they are holding. The editing operations (add, replace, import a picture, rename, remove, save) should report success and failure the same way as everything else, with the same messages as today.

Today `ArchiveEditing` and the `ArchiveEditor` it wraps return `EditProblem`, an alias for `std::optional<std::string>`. Success is `std::nullopt` and failure is a string: a bare literal, a built message such as `FileProblem(...)`, or `Reason()` from some `Result<T>`. The checks read `if (EditProblem problem = StartEditing()) return problem;`. That works, but it is the opposite of `Result<T>`, which is truthy when it succeeds. `StartEditingEntry` already shows the mismatch: it turns an `EditProblem` into `Result<std::int32_t>::Failure(*problem)` by hand.

I want these operations to return `Result<void>`. I'll check that `Result` has a void form with `Failed()` and `Reason()`. Failures get built explicitly with `Problem(...)`, and success returns `{}`. The `EditProblem` alias then goes away from the editor header. I prefer that to keeping the optional and only renaming it, because the point is one convention. I also prefer the explicit wrapper to letting a string convert into a failure on its own. An implicit conversion could make a returned message mean success or fail to compile in confusing ways. With `Problem("No such entry.")` the intent is plain.

The dangerous part is truthiness. A mechanical swap of the type inside `if (EditProblem problem = ...)` would invert every guard: the code would return early on success and carry on after a failure. So each guard becomes an init-statement followed by an explicit `problem.Failed()`. That covers `StartEditing` in `AddFile`, `Remove` and `StartEditingEntry`, the per-index `editor_->Remove` loop, and `WriteTo` in `SaveTo`. Where a `Result<T>` failure is passed on (`opened`, `planned`, `picture`), it becomes `Problem(x.Reason())`. The message text stays exactly the same: "No archive is open.", "No such entry.", "Nothing has changed.", and the changed-since-opened message.

This can't stop at this file. The `ArchiveEditing` header declarations change with it. So do `ArchiveEditor`'s public and private members and its source. That includes helpers like `CopyProblem`, `CheckUnchanged` and `CheckLiveIndex`, which probably return `Problem(FileProblem(...))` and the like. The free function `morvek::ImportPicture` has its result assigned straight into the new type, so its signature has to follow. Every caller in the UI that tests these results still needs a look, because an old `if (problem)` or `*problem` would now mean something else or fail to build.

Behaviour should otherwise stay as it is. `StartEditing` still returns success at once if the editor already exists. It still presents the open notices before it checks the result. `Remove` still checks every index before removing any, so entries go all together or not at all. It only calls `TakeShownEntries` after the whole loop succeeds. `AddFile` still calls `TakeShownEntries` whether or not the add succeeded, as it does now. `SaveTo` only resets the editor and clears `shown_` once the write succeeds.

Tests should pin down both directions of each operation. With no archive open, each operation but `SaveTo` should fail with "No archive is open." and `Failed()` should be true. A bad entry number should give "No such entry.", through both `StartEditingEntry` and `Remove`. A `Remove` list containing one bad entry should leave the plan untouched. `SaveTo` with nothing planned should report "Nothing has changed.". A successful rename or add should report success and show up in `PlannedCatalogue`. A failed save should keep the plan, and a successful one should clear it.